The frame tests that drive the attack, dungeon and diplomacy screens build their own game set-ups instead of using the ones the headless tool's test screens use, and the copies have already drifted. The tool places the attack pair on the open plain pair nearest division 1's home, but the test takes the first such pair in map order. The diplomacy test also skips the tool's centring on the sovereign's base. The tests should exercise exactly the worlds the tool shows, so a change to a set-up is tested and seen in one place, and a failed set-up should end the run, not let it continue.

In this test file, DiplomacySetUp, AttackSetUp and DungeonSetUp each rebuild a world by hand. DiplomacySetUp loads the map files, starts scenario 3 for country 1, sets the strategy phase and background, then opens the diplomacy screen. AttackSetUp starts scenario 1 through its own StartNewGame helper and scans cells in map order, inside a 20-cell margin, for the first two neighbouring free plains. It places divisions 1 and 2 there and centres the view. DungeonSetUp starts the same game and sends division 1 into cell 3558. The headless tool has its own versions in RunAttackTestScene, RunDungeonTestScene and RunDiplomacyTestScene, and they differ. The tool's FindAttackTestCell picks the pair nearest division 1's home, it checks both divisions' Status, and its diplomacy scene centres the map on the sovereign's base. So the tests and the tool are not showing the same scene.

I want one set-up per scene, shared by both. I'm moving the tool's attack and dungeon set-up into test_scenes as SetUpAttackTestScene and SetUpDungeonTestScene, along with StartTestGame, IsOpenPlain, FindAttackTestCell and the dungeon cell constant. The diplomacy scene's opening becomes SetUpDiplomacyTestWorld(player). The tool keeps only its own extras: the error messages, and applying gBattleAnimation once the attack scene is placed. I'm not keeping the test's map-order search, because the tool's nearest-to-home choice is the one users see. Its magic scene ids and BackgroundMode value also give way to the named constants kSceneScheduler, kSceneTurn and kBackgroundStrategyMap. I expect those carry the same values, but that is worth a check.

The shared functions return 1 when the scene is set up and 0 when the game did not reach the scheduler. They return -1 when the divisions cannot be placed, and in that case nothing has been changed. The tool prints its message only on -1, so a quit during the new game stays silent, as before. The tests treat any result of 0 or less as fatal and set QuitFlag. The old test set-ups returned quietly and let the script run on a half-built world. DiplomacySetUp opens the screen only when the world was set up, and quits either way, as before. The status checks the tool already made also guard the tests now.

With this, this file no longer needs the scenario state, settings, map file, record id, world table, map view, movement or scenario start headers. It needs the diplomacy scene's header instead. test_scenes.cpp needs cstdlib for std::abs and title_scene.h for TitleChoice, and its header declares the two new functions. The attack cell may move from where the test used to find it. The view is centred on the chosen cell, so the kAttack script's screen coordinates probably still hit the divisions, but I need to confirm that.

The tests should pin down that the attack scene reaches the tactics turn with both divisions placed, and that the dungeon scene enters exploration. They should also check that the diplomacy gift screen opens on the centred strategy map. A set-up that fails should end the run instead of running the script against the wrong scene.